The helper that applies a window's "fontPixelSize" design heights lives in the Larkon shared code. It is a generic widget concern, not something tied to this course. It should sit with the other platform font helpers so any window can use it without pulling in Larkon's shared header.

Today ApplyFontPixelSizes is declared and defined in the Larkon shared unit, next to LarkonFont, LarkonTitle and LarkonDbPassword. It walks the window and then its children from findChildren. For each widget that has a valid "fontPixelSize" property, it copies the widget's font, sets that pixel size and assigns it back. Nothing in it depends on Larkon. It only touches QWidget, QVariant and QFont, so it belongs in the platform widgets Fonts module beside DesignFont. I will move the body there unchanged and keep the parents-before-children order.

The declaration moves to Fonts.h with a forward declaration of QWidget. Fonts.cpp then needs the QWidget and QVariant includes. Callers that used to get it through LarkonShared.h now need to include platform/widgets/Fonts.h. Unit2 and the main window source are such callers, and other call sites still need a look. A test should check that a child with its own "fontPixelSize" keeps its own height after the parent's height is applied.